Every undo step in the design document keeps a whole copy of the design as it was before the change. Undoing and redoing then swap two whole designs. Most edits touch only a few parts, such as one table entry, the records it feeds and some working values. A hundred kept steps therefore hold far more memory than they need. A step should keep only the parts of the design that its change touched, as they were before the change, and undo and redo must still restore the design exactly, bit for bit. A caller that copies one design onto another should be able to learn which parts it overwrote.

Today this file holds a private ForEachPart. It walks two designs together: each entry of every table, DesignRecord and CapacityRecord, the control points and totals, the weapon factors and counts, the sensor codes, the problem lists and DesignChanged. For each pair it hands the callback the two values and a precomputed "same" flag. SameBits, SameBitsEach and SameBitsEachRow compute that flag for doubles by comparing their bit patterns. BitwiseEqual(Design, Design) ANDs the flags. CopyDifferences copies whatever differs, using CopyRecord for component records, and reports whether anything changed. The document uses it to bring a spare whole Design up to date, and that copy becomes the undo step.

The waste is that a step holds an entire Design. I want a step to keep only the changed parts, each with its value from before the change, and to swap those parts back and forth. To do that, something has to name each part of a design with a stable number and compare and copy that part. The part walk and the bitwise comparison here are exactly that knowledge. They are stuck in an anonymous namespace, and the new change-keeping class needs them too. So I am moving them to a shared header, design_parts, which provides ForEachPart, passing a part number with each pair, and Same. Adding a second enumeration for the change keeper would let the two lists drift apart, and a part missed in one of them would make undo lossy without anyone noticing.

With the walk shared, BitwiseEqual becomes a fold over design_parts::Same. CopyDifferences gains an optional DesignChanges* kept. When a part differs, it first records the old value of `to` under its number and then overwrites it. The record must be taken before the copy, or we would keep the new value. DesignChanges::Keep ignores a second Keep for a number it already holds, so a part that differs on several passes keeps its value from before the first change. The pointer defaults to none for callers that only want the copy. The headers this file used only for the moved helpers, such as bit, array, algorithm and span, can go, and it now includes design_changes.h and design_parts.h.

There are edge cases. A part can change and then come back during recalculation. That is why the document asks changes.DiffersFrom(design) rather than relying on the copy's return value. The callback now decides "same" itself, so Same must stay bitwise for doubles: -0.0 against 0.0, and NaNs, must count as different or equal exactly as before. DesignChanged is itself a part, so the document also sets before_.DesignChanged alongside the design. That keeps a later CopyDifferences from seeing a spurious difference there. The variant of kept values has to cover every part type that the walk yields.

Elsewhere, the document drops its spare design and keeps before_ settled. The recalculation gets an entry point, RecalculateChange, that starts from the design before and fills the changes. Steps carry DesignChanges, undo and redo call SwapWith, and a history-size report replaces the whole-design accounting. The benchmark comment needs rewording to match.

Tests should pin down the following on many random designs, under changes of nothing, one count, a label and every table: the settled figures equal those of Recalculate, before ends equal to the result, DiffersFrom is true exactly when the design really changed, and swapping the kept parts restores the old design bitwise and swapping again restores the new one.